Reading a year of week files spends most of its time finding cells. Each lookup of a line's day cells scans that line's bytes for ";" again, and it stops at every separator, so a branch mispredicts once per cell. Line ends are found in a separate pass over the same bytes. The text should be compared byte by byte only once. After that, finding a line's fields should not read its bytes again or branch per cell. A line shortened by a hand edit should give empty cells at its end instead of silently having fewer cells.

Right now the scanning header has two separate walks. `lines` makes a newline mask for each 64-byte block twice: once to count the ends with `bitCount` (a hand-written popcount fallback for processors without the instruction), and once to write them out four slots at a time. It also drops a trailing CR with a branch. `forEachField` then builds ";" masks again for every line it is asked about. It loops over the set bits and calls a callback that can stop the walk. Each line is compared twice, and each row of an analysis re-scans the same bytes.

I want one pass that produces both results. In that pass, each block gets its ";" mask stored as one word in a vector, and its line ends are extracted. Fields are then found by walking the stored bits. To avoid a loop per line in each block, I write two end slots per block without a branch and add `bits != 0` to the count. An unused slot gets 64 × (block + 1), and the next block overwrites it. Any extra ends go through an `[[unlikely]]` loop, since week lines are usually longer than 32 bytes. This removes the counting pass, so the popcount fallback can go. The ends vector starts at size/32 + 128 and doubles whenever fewer than 64 free slots remain. The CR check becomes a subtraction. An empty line compares its own LF instead of reading before its start.

For the fields I keep a 128-bit window of ";" bits starting at an offset. `next` picks the low or high half with a mask rather than a branch and clears the bit it used. That way the next field does not have to wait for a new search from the previous field's end. When the window is empty it refills 128 bits further on. To make sure a search always ends, three all-ones words sit after the text's words. `fill` clamps its offset to the first of those words, so the join of `word` and `word + 1` never reads past `word + 2`. The shift is split as `(x << 1) << (63 - shift)` so that a shift of 0 still gives a defined result. I prefer this to keeping the callback form, because a callback that returns false is exactly the per-separator exit branch I am trying to get rid of.

The fields of one line are a thin layer over that window. A field runs from `min(start, end)` to `min(separator, end)`. Once the line's last field is passed, every further field is empty and sits at the line's end. Its data pointer therefore stays inside the file plus padding, and a row cut short gets empty cells. `skip` moves past the label fields without building any views.

Callers need updating. The week table should keep the semicolon words next to its lines. `forEachDayCell` should clamp `first` and `last`, skip `labels_ + first` fields, and call `take` for every day in range, including the empty missing ones. Its comment should explain that. `splitRow` can be built on `forEachDayCell`. `dayPart` and the all-"HTS" shortcut that compared whole line tails probably need to be reworked. The scanning header's comment should also say that it uses masks rather than per-separator loops.

Tests should check the following on texts whose separators fall around the block edges, now extended to 191, 192 and 300 bytes. The lines must match `splitLines`. Each line's fields must match `splitFields`. Three further `next` calls must each return an empty view positioned at the line's end. `skip` followed by `next` must give the field after the skipped ones and stay inside the line, including a line that is only ";". A further test should check that the semicolon offsets come out in order and then reach or pass the end of the text.